When a board string contains an unparseable card, the range export reports only "board: bad card \"Xx\"" and does not say what is wrong with it. The message should state the specific problem (for example, that 'X' is not a rank) so users can fix their input quickly.

Today the range exports refuse a board like "6c7dXx" with VARNOLITH_RANGE_ERROR_CARDS and the message "board: bad card \"Xx\"". The card is named, but not the reason. Range items already give reasons, as in "range 2: item \"QQs\": a pair is neither suited nor offsuit", so the card message is the odd one out. The fix is to have card parsing report which character fails and why, using the form "card \"Xx\": 'X' is not a rank". The "board: " prefix from the caller stays. I prefer this to special-casing the message at the board call site, because the dead-card parsing probably goes through the same card parser and should benefit too. I still need to check that.

The status code stays VARNOLITH_RANGE_ERROR_CARDS. The other messages stay as they are: the six-card board limit and the duplicate "card 8h is given twice" check. The test expectation changes to pin the exact new text, which covers a bad rank character. A bad suit should probably get a parallel message like "'x' is not a suit", and that is worth a test of its own.